When loading XM modules for the trackers' playback, several files that FastTracker 2 and ModPlug play correctly come out wrong. A pattern header longer than nine bytes (eight in the oldest layout) is read as if it were standard, and a pattern whose packed data holds padding or decodes past its packed size shifts every pattern after it. ModPlug's 4-bit ADPCM samples are read as plain 8-bit data at twice their size, which misplaces everything that follows. Modules with 33 to 64 channels are refused. The trackers' loading should read all of these as the trackers do. The intro's stricter loading should not change.

In readPatterns, each stored pattern's header is read as a fixed 8 or 9 bytes, and its length field is ignored. The notes are then decoded from a chunk of count * 6 bytes or the rest of the file, and the reader moves on by however many bytes decoding consumed. The packed size only matters when it is zero. That suits the intro's player, which distrusts the packed size. The trackers do the opposite. They skip to where the header length says the notes start, and they start the next pattern where the packed size says. So one pattern with a long header or stray bytes makes us misread every pattern after it. The fix belongs in the load.recover path only.

For the header, I'll note the position before reading it and combine bytes 0 to 3 into the declared length. If that length is more than the bytes already read, and the extra fits in what remains, I seek to headerStart plus the declared length. A declared length shorter than the fields just read can't be meant, and neither can one reaching past the end of the file, so both are left alone. For the notes, the chunk becomes min(packedSize, remaining) under recover, and the reader ends at start plus packedSize instead of start plus used. A damaged pattern then loses only its own rows. The running-out case now has two causes: the file really ended (chunk < packedSize), or the pattern's bytes simply don't cover its rows. These should get separate warnings, and only the first should set patternsCut. When the file is cut, seeking to start + packedSize lands past the end, so I still need to check that seekTo clamps or tolerates that.

For samples, ModPlug marks an 8-bit ADPCM sample with 0xAD in the reserved byte 17. readSampleHeader needs to know whether it is reading for the trackers, so it takes a flag and records adpcm only then, and only for 8-bit samples. The data is a 16-entry signed step table followed by two frames per byte, low nibble first, each frame adding its step to an unsigned running value. It is stored scaled to 16 bits, like ordinary 8-bit data. The frames after the loop end have to be filled in the same way the plain path does it. Bytes on disk are 16 + (length + 1) / 2, and both sizing and the running total of sample bytes must use that figure. I'll put it in one helper. When sizeSample trims an oversized claim, an ADPCM sample's length becomes twice the allowed bytes minus the table. A short read still reports false, and what was decoded stays.

For channels, the limit is 64 under recover and stays 32 otherwise. The error text carries the limit. I'm also recording which tracker saved the file from its tracker name field, probably for use elsewhere.

The intro path should keep exactly its old behaviour: same chunk, same advance, no header-length seek, no ADPCM.

The test writer needs a way to write an overridden header length with zero padding after it, raw packed data plus trailing bytes, and ADPCM samples with a step table and a 0xAD mark. Tests should cover these cases:
- Three one-note patterns, where the first has a long header or padding, and the later patterns still load with their own instruments.
- An ADPCM sample that decodes close to its PCM, with the following sample read from the right place.
- A 65-channel module failing with "65 channels; at most 64".
- The existing test for 65535 claimed rows, which now expects the "pattern 0 holds notes for 4 of its 65535 rows" warning, because the chunk is the packed size rather than the file's rest.